The messages the settings loader reports about refused values and unreadable settings files are in English. The rest of what users see is meant to be German, so these lines stand out, and German users can have trouble reading them. Each problem line should read in German. This covers a table password of the wrong length, a Windows-style folder path, a command with an unclosed quote, an address that is not http, https or file, and a settings file that cannot be read. The meaning of each message should stay the same.

Today `refusal` gives back a short English phrase for each setting type that fails its check. For `Secret` it checks the table password length against `kTablePasswordLength`. For `Folder` it looks for a backslash. For `Command` it checks that `splitCommand` succeeds. For `Address` it checks for a valid http, https or file URL. `Config::load` also adds the line "%1: the settings file cannot be read", filled in with the file path, in two places: when the file is not a readable regular file, and when `QSettings` reports an error. These strings end up in `problems()`, which users see, so the English wording is the whole issue.

The refusal phrases are fragments. Some other code probably puts the key in front of them, so the German text has to begin with a verb that fits after a key name, such as "muss", "ist" or "hat". I keep the `%1` placeholders and the `.arg` calls as they are, so the length number and the file path still fill in the same way. Plain German in `QStringLiteral` matches how the messages are built now. Switching to `tr()` and a translation setup would be much more work than a single fixed language needs. The umlaut in "Anführungszeichen" depends on the source being read as UTF-8, which is worth a quick check.

The header comment on `problems()` should now say that the lines are German and name the file and the key. The other refusal texts, such as the empty-address branch, still need a look for English leftovers. Tests that match on the English text need to change. A test should feed each bad value and an unreadable file, then check the exact German line.